The drag state used by the placement rules sits inside the general move/play-mode state. It mixes the card being dragged, a count of dragged cards, and the run's top card with unrelated fields like play mode, redeal count and stock-pressed. The rules only need to know whether a single card or a run is dragged, and the top of that run. Wanted: drag facts kept on their own, separate from game-mode state, so the rule headers and callers describe exactly what they read.

Today `beginDrag` fills `ctx.move.draggedCard`, `draggedCards` and `runTop`. `endDrag` resets them by hand, with `draggedCards` set back to 1. The rules then read `ctx.move.draggedCards <= 1` in `singleCardMove`, and `ctx.move.runTop` for the own-pile refusal in `canPlaceOnTableau`. `runLengthAllowed` also writes `runTop`. The same struct holds `playMode`, `redealCount`, `stockPressed` and `normalPlay()`, so anything touching drags sees all of that too. I am giving the drag its own `ctx.drag` with `card`, `singleCard` and `runTop`, plus a `clear()` that `endDrag` calls. The game-mode fields move to `ctx.mainGame`. The rules never need the count itself, so a boolean replaces it. `beginDrag` still computes the local count to decide `runTop`. A zero or negative count still means a single card, because the test is `<= 1`.

Every writer has to change with it. That covers both `beginDrag` versions, `fillOne` (which now sets `singleCard = true`), `runLengthAllowed`, and the benchmark, which converts its stored count. In this header only the comments naming `ctx.move.*` change. A test should check two things. A run dropped on its own pile is refused. A single card is not treated as a run after `clear()`, so I still need to confirm that `clear()` leaves `singleCard` true.